Keyword hits that come only from homophones or spelled-out syllables in the pinyin matching mode are warned and counted like any other hit, and a group cannot try the mode without punishing its members. Groups want a per-group or [群管] setting, 同音处理, with values 警告 (warn as today) or 记录 (only record it, no warning and no count). That would let them trial homophones safely.

The header holds the setting keys and kGroupSettingCount, the number of settings that may stand in a group's own section as well as in [群管], currently 9. A group's snapshot is built from those settings, so the new key has to be declared beside kReplyStyleKey. Its rule in kSettingRules uses SettingPlace::kGroupOrDefault, which means the count goes to 10. If it stays at 9, anything sized by that count probably drops or rejects the new entry. I'm defining the key here rather than as a local string in the rule table, because policy code reads it through settings.parsed(kHomophoneHandlingKey, …) and needs one shared name.

On edge cases: an unknown value falls back to 警告, which keeps the current behaviour. The record line also needs to show how a keyword matched, so a noted-only hit can be understood later. Tests should check that 记录 yields noted_only hits, that other values act as 警告, and that a rule carrying a match way round-trips through the record line.